The main window class does too much itself. It holds the document, its tree and model, and the saved flag, and it also runs the item commands: selecting, adding, removing and drag-and-drop. These should be split into their own parts. The GUI tests and benchmarks must keep driving the window exactly as before, through those new parts.

At present TForm1 exposes model(), tree(), selectNode() and Tree2DragDrop() directly. The item handlers, such as connectItemHandlers, btnAddFolderClick and selectedNode, are members of the form. I am moving the project's tree, model and Saved flag behind a document() object. The item commands are moving into an ItemCommands QObject, reached through items(). That object takes the document, platform, messages and properties panel, and it owns the keys and menu. Keeping TForm1 as the owner and adding accessors, instead of removing the form from the tests, leaves the tests working against a real shown window with a real QTreeView.

This fixture has to follow the move. Setup now selects a1 through items().selectNode. The item helper appends through document().model(). The snapshot passes document().tree() to projectText. centreOf looks up indexes through document().model(). Behaviour should stay the same, so the existing assertions in this file should pass unchanged and need no new tests. The drop tests and benchmarks need the same renames. expectRefused now reads Saved from document().